The bold-text overstrike on boxed controls like line edits smears the left edge of their frame: each copy shifted to the right redraws the frame's left border, so the border looks thickened. Separately, the app's look depends on whatever widget style the desktop picks. It should always use the style the controls were designed in, so frames, metrics and the overstrike come out the same everywhere.

Right now OverstrikeEffect::draw paints the source pixmap, then sets one clip rect, the box's rect inset by PM_DefaultFrameWidth and translated by offset. Under Darken composition it then draws copies shifted right by k/ratio. The clip only limits where pixels land. A shifted copy of the frame's left edge still lands just inside that rect, so the border is repeated to its right. The fix is to clip each copy separately: take the inside rectangle and pull its left edge in by that copy's own shift. Then a copy lands only where its source pixels were inside the frame. A single tighter clip using the largest shift would cut the first columns off the nearer copies, so the clip has to be set for each step. Here the clip is a QRectF, because the shift is fractional at device ratios above 1.

install() currently wraps whatever the default style is. I want it to wrap a fixed base style, kDesignedStyle ("Fusion"), made through QStyleFactory. That needs Style to inherit QProxyStyle's constructors. QStyleFactory::create can return null if the style is missing. A test should check that a Style is installed and the base style is Fusion. It should also check that, after overstrike, the column just right of a line edit's left frame keeps its background colour.